Splitting a plain-text book into chapters at its headings gets slow and memory-heavy when the text has a very large number of headings. The chapter list grows one heading at a time, and each time it outgrows its storage the chapters already made are copied again. A text with thousands of short chapters pays this cost over and over. The split should scale well with the number of headings. The chapters it produces must stay exactly the same: the same titles, line numbers and body spans as today.

Today split_at_headings walks the text line by line. For every line that passes is_heading it closes the previous chapter's span with span_of, builds a Chapter with a shortened, trimmed title and the line number, and push_backs it onto book.chapters. The count of chapters is not known in advance, so the vector reallocates as it grows. Each time it does, every Chapter made so far is moved or copied, and each Chapter carries a title string. For a book with a great many headings that churn adds up.

I plan to split the work into two passes. The first pass only records where each heading starts and on which line, in a small vector of plain {start, line} records. These are cheap to reallocate because they hold no strings. Once the headings are counted, I reserve book.chapters to that size, or at least 1, since code after the loop may add a single chapter for an unheaded text. Then a second pass builds the chapters from the recorded headings. The line is stored as a uint32_t to keep the record small. I need cstdint for that. The narrowing is fine only because oversized files are refused long before a line count could overflow, and that limit is enforced elsewhere, so it needs a look.

The second pass has to find the heading's line end again with find('\n') from its start, falling back to all.size() at the last line. It has to keep body_from = min(end + 1, size) and close the previous chapter at heading.start - 1, exactly as before. A test should compare titles, line numbers, and begin/end spans against the old behaviour. It should cover a heading on the first line, a heading on the last line with no trailing newline, back-to-back headings, and a text with no headings.